The closing-mid-action tests (reading, exporting, importing and writing while the import/export window is closed) each repeat the same three-line check. Each one counts the progress texts seen for its action and expects some rows to be done, but not all of them, because the close should have stopped the action partway. Four copies of the same check make the tests harder to read and easy to let drift apart. I want that "stopped partway" check said once, in one place, so every test states it the same way. The write test still needs the count afterwards, since it checks the stored rows against it.

Right now every test in ClosingMidAction gets the progress output back from closeDuring as a string. It then calls CountIn on that string with the action's progress prefix, such as "正在读出第 " or "正在写入第 ". It expects the count to be greater than zero and less than kWorkbookRows, streaming the seen text on failure. The read, export and import tests only need that assertion. The write test keeps the count in `written` because its later checks compare the stored contacts against the rows the window counted.

The problem is duplication. The idea "the close landed mid-action" appears four times, each time with its own local variable name. A later change to the bounds, or to the failure message, would have to be made in every copy.

I'll add a static helper to the fixture, alongside the other helpers like expectIntactAndRunning. It takes the seen text and the progress prefix, counts with CountIn, runs both EXPECT checks with `seen` streamed, and returns the count. Returning the count lets the write test keep its `const int written` while the other three simply ignore the result.

I'm using EXPECT rather than ASSERT on purpose, so behaviour doesn't change. Each test still goes on to expectIntactAndRunning and its own storage checks even if the partway check fails. ASSERT cannot go inside this helper, since it returns the count and ASSERT only compiles in functions returning void, and in a void helper it would only leave the helper, not the test, so it would mislead anyway. The bounds stay exactly as they are now: strictly above 0 and strictly below kWorkbookRows. A zero count means the close came before any row was processed, and a full count means the action finished before the close. Neither case tests stopping partway.

No test needs a new behaviour pinned down. The four tests should pass and fail on exactly the same conditions as before, and their failure output should still include the seen text. The only further check is that `written` in the write test still holds the counted rows that the later assertions on `stored` use.